When the program is online with a starter over TCP and the starter's process is killed or the starter is switched off, the program never notices. The heartbeat keeps treating the link as up, and Qt logs complaints about reading from a device that is "not open". A pulled serial adapter already takes the program offline on the next heartbeat tick, with the status showing " OFFLINE, SINGLE" and the online command reading "&OFFLINE". A TCP link closed by the peer should do the same, silently, without those warnings and without any prompt to the user.

Today TcpTransport::isConnected() only checks that the socket object exists. Once a socket is created it reports connected forever, even after the peer has closed the connection, so the heartbeat has no signal that the link is gone. Reads also break. discardInput() and bytesAvailable() touch the socket even when it is no longer open after the remote close, and that is most likely where the "not open" warnings come from. The serial path already handles a vanished device, which is why the existing test covers only the RTU case.

I'll track whether the last connect succeeded. connectSocket() clears the flag right after the abort and sets it only once the connection is established, and isConnected() requires both the socket and that flag. So a connection counts as gone only when a send finds it closed and the reconnect also fails. That matches a pulled adapter. A starter that merely stays silent is still connected, so the existing silent-starter test should keep passing. I prefer this to checking the socket state in isConnected() directly, because a transient state could drop a link that a reconnect would recover. I still need to check that the heartbeat's send path actually tries a reconnect when a write fails. Separately, discardInput() and bytesAvailable() will return early, or return 0, when the socket is not open, which stops the warnings.

The test becomes a loop over RTU and TCP. Each medium goes online and ticks once. Then the sim stops, and one tick must already leave the program offline. A second tick follows to catch noise in steady state. The test checks the offline status text, the OLN caption, and that PortOpen is false. A Qt message handler is installed around the ticks, and no captured message may contain "not open". No prompt may appear for either medium.